Deselecting a single face from a large face region is far slower than it should be. When one face is taken out, every other face has to stay selected under a rule, and the cost per remaining face climbs with the size of the region, so big regions feel stuck. Per-face cost should stay flat whether the region has a thousand faces or ten thousand. The scaling benchmarks already guard chain discovery and rule grouping this way. Deselection needs the same guard so that this slowdown cannot come back unnoticed.

The scaling benchmark file has two checks today. One is chain discovery along a staircase of curves. The other is grouping of selected objects into rules. Each runs a small case and a large case on CPU time and reports ns_per_op, small_ns_per_op and a growth ratio of per-item costs. The header says growth is flat at 1 and should hold at most 2. No check covers deselection, and that is where region selections go wrong.

The cause is in the deselection path. When one member of a rule is deselected, deselect_one_member gathers the rule's members through members_of_rule. It then gives each remaining member a fresh sc::make_rule_data over the whole group's input, so every member carries its own copy of a list naming all the others. That is quadratic. The fix goes in that file: build the group's rule once and give each member a shallow record pointing at the shared kind and input. members_of_rule also gets a pointer-equality shortcut ahead of same_rule. Here I add the benchmark that pins the fix down.

For the model I want one connected region whose size scales linearly and that is cheap to generate. strip_model writes a sheet body (object 1) with faces starting at tag 2 and edges after them: a bottom and a top edge per square, plus faces+1 rungs, so that neighbours share a rung. Each loop line names one square's four corners and the edge leaving each corner. A strip keeps every face in a single region. It avoids any branching topology that might make the small and large cases differ in shape rather than only in size.

select_region loads the strip and initialises the selection modules, GIT among them, which is why git.h comes in. It sets up a context whose intent has face_rules with the single and region bits, then runs the region collector from seed 2. Each returned face becomes a selected object whose tool_data is its own rule, with its own copy of the input made by SC_copy_input_data. I copy on purpose. That is how a rule selection leaves members behind, and sharing one input pointer would let the new pointer shortcut hide the cost of comparing inputs. If the collector does not return every face, the run is skipped with an error. Otherwise the timing would measure the wrong thing.

deselect_one builds the middle face as the picked object and times only UI_SC_process_deselection through bench::cpu_ns_of. It then checks that faces-1 objects are still selected, because a fast deselection that drops the others would be a false pass. Afterwards it disables the collectors and frees the context lists. Then the next select_region reloads a model and reinitialises the same region_s context. The small and large cases alternate within each of three iterations, and the session is reset at the end as the other benchmarks do.

The counters divide by the face count, so ns_per_op and small_ns_per_op are per face of the region, and growth compares them. Before the fix, growth should rise roughly with the size ratio. After it, it should stay near flat, inside the header's bound of 2. I also extend the header comment to describe the new pair of sizes.